Scrolling back through a long chat history in the open log can crash the game or draw garbage rows. When some frames render new log lines, they drop rows that the same frame is still going to draw. Every frame should draw every visible row correctly, at any scroll position.

Today `_rows` returns a reference to a vector stored in the `rows_` map. When the map grows past four times `ChatLog::SHOWN`, `_rows` clears the map before rendering a new line. `draw` collects raw `SDL_Surface*` pointers from earlier lines into its `Row` list and then asks for the next line's rows. If that call triggers the clear, the surfaces already collected are freed. The reference taken for an earlier line also dangles. Scrolling through a full history renders many new lines per frame, so this clear can happen partway through building a frame's rows.

I make each cached entry a `shared_ptr` to a const vector and have `_rows` return it by value. `draw` keeps every returned pointer in a local `held` list until the frame is blitted. The cache can still be trimmed by clearing it, and nothing still needed gets freed. Deferring the clear, or copying the surfaces, would be clumsier. The header also needs `<memory>`.

The test fills the log to `HISTORY` lines, with some lines long enough to wrap. It opens the line and scrolls back three and forward one on alternate steps. On every step it checks that enough bright pixels land in the log area. Freed memory is perturbed so that drawing a freed picture fails loudly instead of passing by luck.